The command-line sweep only treats Ctrl+C as "stop". Two other signals end the process abruptly: SIGTERM from a service manager or `kill`, and SIGHUP when the terminal goes away. When that happens the running check is cut off rather than cancelled. The history does not record the check as cancelled, and the workers' temporary script copies may be left behind. A sweep whose `--accounts`/`--years` filters match no database also needs to fail with exit code 2 and say which filters matched nothing, so it cannot pass for a clean run. The tests should pin both behaviours down.

Today the sweep command installs its own SIGINT handler through a small class, `InterruptCancels`. The handler sets a flag, and a polling `jthread` checks it every 50 ms and calls `sweep.cancel()`. Only SIGINT is covered. A SIGTERM or SIGHUP still takes the default action and kills the process mid-check. In that case nothing marks the stalled database's run as cancelled in the history, and nothing removes the script copies the workers write to the temporary folder. The single-command workbench path (check, correct) has no stop handling at all. I am replacing all of this with a shared stop facility in the platform layer. The commands receive a `std::stop_token`, and a `std::stop_callback` turns the request into `context.cancel()`, the same way the window's Cancel button does. The test file has to follow that change.

Reusing the existing SIGINT-only test and adding more signal names to the class would fix the sweep and nothing else. A `stop_token` threaded into `run()` and into `commandLineWorkbench` lets check, correct and sweep share one mechanism. It also covers a request that arrives before the work begins.

The old test is `CtrlCCancelsTheRunningCheckAndReportsTheRestAsCancelled`. I am turning it into a loop over SIGINT, SIGTERM and SIGHUP, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal; that needs `<cstring>`. Because the same sandbox server serves every iteration, I have to call `clearReceivedBatches()` before re-arming the delay fault. Otherwise the "stalled" probe would see the previous iteration's `Use qvdata_001_2008` batch and fire at once. Each run gets its own `QTemporaryDir`, passed to the child as TMPDIR through `QProcessEnvironment`, so I can list what the workers left there.

Before sending the signal, I assert the folder is non-empty. Without that check, an empty folder at the end would prove nothing, since the copies might simply be going somewhere else. After the signal, I check four things:
- the exit is normal, within 20 s, with code 2;
- the folder is empty;
- the JSON still reports six databases, the first with one finding and the rest cancelled with null findings;
- the newest history run is for qvdata_001_2008 with status Cancelled.

That last check is the proof that the check was ended in an orderly way, not cut off.

The filter failure becomes a new test, `FiltersThatChooseNoDatabaseFailAndSaySo`. It covers a bare comma for `--accounts` and for `--years`, which split with SkipEmptyParts into an empty list. It also covers `--accounts 001 --years 2009`, where both values exist but never together. For each case I expect exit code 2 and an empty stdout. Stderr must start with "tallomar-cli sweep: nothing matched: " and contain each filter as `--name "value"`, matching how the new `chosenTargets` failure quotes the parser values. After all three cases the history must hold no runs, since nothing was checked. I also need `<QDir>` for the temporary-folder listing.

One thing I should confirm separately is that the stop facility restores default handling afterwards. If a second signal arrives during cleanup, the process should still be able to exit. The tests here only send a single signal.